When the engine stops, a caller blocked on a phone link (a pending Receive on an RFCOMM connection, for instance) can keep waiting, so shutdown stalls until the phone answers or the link drops. Stopping should end every such wait at once and refuse new links and radio use, so the engine shuts down promptly even while phones are connected.

Today a BluetoothConnection offers Send, Receive and Close. Close releases the link, and a second call does nothing. Nothing lets another thread cut a blocking Receive short, and the stack itself has no notion of being stopped. The engine's environment already hands the RPC server a btManager, but the RPC server probably waits for its in-flight calls, and one of those may sit in a Receive on a phone. I need a way, callable from any thread, to make such a wait return without closing the link under its owner. For BlueZ, shutdown(SHUT_RDWR) on the RFCOMM socket does this: the poll wakes, the next read sees EOF, and the descriptor stays valid until Close.

The connection gets an Abort that is noexcept and never blocks. I wrap the chosen stack in a stoppable decorator rather than adding Stop to every stack. Until it is stopped, the decorator passes every call through. Afterwards it reports no radio, opens no link, and aborts every link it has handed out, so it has to track those connections. ChooseBluetoothProviders builds the decorator and returns a stop callback, which the engine environment carries as stopBluetooth and must call before the RPC server waits for its calls. Stop has to be idempotent. There is also a race where Stop lands while a connect is under way: the new link must be aborted or refused, not missed. Every other BluetoothConnection implementation needs an Abort too. Tests should pin down four things: a blocked Receive returns after Stop, the read after that reports the link closed, opens after Stop fail, and calling Stop twice is harmless.